When a settings file is opened with the request to name at read time any file that cannot be written, the message given often disagrees with what a later write actually does. A writable file in a folder that takes no new file is passed as fine, yet its write fails. Missing folders, a dangling link or a file where a folder belongs, and a sticky folder owned by someone else are not judged at all. The read should name exactly the failure the write will hit, word for word, and name nothing when the write will succeed, so users are not misled.

Today writeRefusal follows the path's links to the target and then makes one check. If the target exists, it asks whether the target is writable. If it does not exist, it asks whether the target's folder is writable, and it says nothing when the folder itself is missing (ENOENT). Apart from a reason linkedFile gives, the only sentence it can produce is "it cannot be created or replaced: …". A real sync() does more than that. It makes any missing folders, creates a lock file beside the path in the path's own folder, and then replaces or creates the target. Each of those steps can fail with its own message, and the read-time check sees none of them.

That is where the mismatches come from. A writable file in a read-only folder passes the check, but its write fails on the lock file. A read-only file in a read-only folder is blamed on the file, but the write fails first on the lock. A missing folder chain is passed without looking, although the write may be refused at the first folder it tries to make, or stopped by a dangling link or a plain file in the way. In a sticky folder, a file anyone may write passes the access check, but replacing it fails with "Operation not permitted" unless we own the file or the folder.

I want the read-time judgment to walk the same steps the write takes, in the same order, and report the first failure in the write's own words. For folders, I'd rather not keep a second walker that could drift from the first. I'll split makeFolders into a shared walk that either makes each missing folder or only judges what making it would meet: lstat finding something already there gives EEXIST, and otherwise the parent must allow W_OK|X_OK. Any folder below one the judging walk would make counts as makeable. Once some folder would be made, the lock file and the file will land in a new folder, so nothing further needs judging. Otherwise I check that the path's folder accepts a new entry. I use stat here, so a file standing where the folder should be gives ENOTDIR, matching what creating the lock file would report. Then I follow the links. An existing target needs to be writable. A missing target needs its own folder to accept a new entry. An existing target in a folder that takes no new file is written in place, which is why a link into a read-only folder is fine. Sticky folders get their own check against the effective uid, with root exempt.

The edge cases decide the exact wording. A dangling link where a folder should be reports "cannot be made (File exists)" at that folder, even when more folders follow it. A file where the path's folder should be fails at the lock with "Not a directory". A file further up the path fails at the next folder with the same reason. Results under root are meaningless for permission checks, which is why the test runs each case unprivileged.

The existing refusal test has to opt into naming at read time explicitly. The new table-driven test should pin both halves for each case. The problems taken right after construction must equal the single "Cannot write settings file … (…)." line, or nothing at all. Then setValue and sync must fail with exactly the same errorText, or succeed when nothing was named.

The sticky case needs the folder and file to belong to root. A run that cannot chown them to root skips that case instead of failing. Folders are chmodded back to 0755 afterwards so the temporary directory can be removed.